The trends page prints its figures ungrouped, so large numbers are hard to read and do not match the web report. The web report groups digits with the run's configured separator. The trends page should group its numbers the same way, and the CSV should stay ungrouped.

Today HistoryRecording::Stage builds TrendsReportData from the trends, an empty post-office list and csvSeparator. The page writer has nothing that tells it how the web report groups digits, so its figures come out as plain digits. TrendsReportData now carries a digitGroupSeparator, and the page writer groups with it. Stage has to pass that separator through. I add a parameter for it after `pending` and put it into the aggregate next to csvSeparator.

In the declaration I give the new parameter an empty-string default. Existing callers then still compile, and they get ungrouped output, which is what they get now. An empty separator has to mean no grouping at all. The caller that knows the settings value (DECSeperator) probably still needs updating to pass it. A test should check that a run staged with a separator such as "." or "," shows grouped figures on the page while the CSV stays ungrouped. It should also check that with "." as the separator the decimal mark becomes ",".